The "This item has changed…" and "Do you want to save your changes?" questions never say which file or entry they mean. With several windows open, the user cannot tell what they are answering. Each question should name the file, and the entry where there is one, on its own line.

Today the shared test header holds DataChangedPrompt and SaveChangesPrompt as the bare question text. Tests pass these to mobjDesktop.Expect as the whole prompt. Once the editor appends a blank line and the file and entry (ItemName gives the path, the entry id and a shortened first text in curly quotes), those constants no longer match. I don't want to hardcode a temp path into a shared constant, because every test writes to its own directory.

So I keep the question and the "\r\n\r\n" separator in each constant and end it with "…". I also add a comment that the file and entry follow. Probably the fake desktop should treat a trailing ellipsis as "the prompt starts with this". I still need to check that it does, or teach it to. The save-changes question probably gains the file name in the same way, and that code still needs a look.

The tests that use these constants change with them. DataChangedPrompt now goes with style 35 instead of 36, because the question becomes yes/no/cancel. Tests that care about the suffix should spell the prompt out in full. The exit test checks each window's path plus its entry, such as "MSG001" and its quoted text. The cancel test checks that the last prompt ends with the path and entry. The cancel test also confirms that pressing Cancel keeps the row, the list selection and the typed text, whether the user leaves by click, by keyboard or by Save.